The fallback-font code has a special "no source" marker for characters that no typeface can draw. It is only ever turned back into the own typeface before drawing, so it is dead weight. Please simplify it: such characters should be recorded directly as drawn from the own typeface, with text splitting and rendering behaving exactly as they do now.

Today `sourceOf` caches `noSource` (-1) for a character that no installed family provides, and in one other case: when a family is found but `indexLeft` is false. The splitting loop never uses that value directly. It goes through `drawingSourceOf`, which maps -1 to 0 so the character draws as the own typeface's box. The comment above `drawingSourceOf` already says this is the rule. So the sentinel only adds an extra step and a cached -1. If anything ever passed that -1 raw to `glyphNumber`, the shifted value would be negative, and `isSourceIndex` would have to reject it. Keeping the stored value a real source index from the start is simpler than mapping it afterwards.

My plan is to drop the `else` branch so `source` keeps its starting value. That value is probably the own typeface's 0, which I need to confirm at its declaration. Then I can remove `drawingSourceOf` and `noSource` and have the run splitter call `sourceOf` directly. Once the constant is gone, any other use of it or of `drawingSourceOf` will fail to compile, which makes stray callers easy to find. A test should check that a character no typeface has joins the same run as its own-typeface neighbours as source 0. It should also check that a character found only when no source index is left still draws from source 0.